DXF files from the point export have two problems. First, Chinese point names come out garbled in CAD programs: a GBK name such as "导1" shows as "µ¼1", because the file never says which code page its text uses. Second, the export contains only the points and their labels, not the lines of the plotted network. Users must redraw those lines by hand. The file should declare its version and code page so names read back correctly in both GBK and UTF-8 output. When exporting the coordinate table, the plot's segments should also be included as 3D lines at their points' heights.

Today the DXF branch of pointFileBytes reserves some space and writes an ENTITIES section straight away, with one block per point from appendDxfPoint, and then ENDSEC and EOF. It writes no HEADER at all. A reader that finds no $ACADVER or $DWGCODEPAGE falls back to its own code page, so the bytes of a GBK name are decoded as Latin-1-like text. When the output encoding is UTF-8 the same thing happens, with a different kind of garbage. The writer never states the encoding it already chose through outputEncoding(), and that missing declaration is the whole cause of the mojibake.

The fix is a small HEADER section written before ENTITIES. The right value for $ACADVER depends on the encoding. R12 (AC1009) expects text in the declared code page, so GBK output should say AC1009 and ANSI_936. Only R2007 and later (AC1021) store text as UTF-8, so UTF-8 output must claim AC1021. ANSI_936 stays as the code page there too, since it tells readers the drawing's language. I could emit AC1021 everywhere, but then GBK bytes would be read as UTF-8. Leaving the version out would bring back the current behaviour.

For the lines, I extend pointFileBytes and exportPoints with a list of PlotSegment, defaulting to empty so the existing callers keep compiling; the header declaration has to change to match. Each segment becomes a LINE on a layer of its own, MAVO_LINE, so users can switch the network on and off apart from the points. The end coordinates come from the segment's doubles e1/n1/e2/n2. I format them with std::to_chars, which gives the shortest text that round-trips, so 512345.123 stays 512345.123 and does not pick up noise digits or lose precision. I need to check that <charconv> is reachable from this file. For the heights I reuse coordinateGroup on the point's z string, as the circle code does, so empty or odd heights are handled the same way and a LINE end lines up with its circle. I pass a dummy double for its out-parameter because I only want the text.

Heights are looked up by name in a QHash built once from the points, which avoids a linear search per segment. If a name occurs twice, the first point wins, since I only insert when the name is absent. A segment end with no matching point gets an empty string from the hash, and per the comment that should come out as 0; I should confirm coordinateGroup really yields 0 for empty input. When the list is empty, the hash is not built and the output is only the header plus today's entities. The reserve estimate grows to cover the header and roughly 120 bytes per line. It is only a hint.

Segments only make sense for the table they were plotted from. So exportPoints forwards them only when pointSourceTable(kind) is "CoorEdit" and passes an empty list otherwise. That keeps another kind's point set from getting lines whose ends don't match. The plain-text formats ignore the list entirely. The UI caller that has the plot will need to pass its segments in; I still need to look at where that list lives.

Tests should pin down several things. The DXF starts with the HEADER section, with AC1009 under GBK and AC1021 under UTF-8, and ANSI_936 in both. LINE entities appear after the points and before ENDSEC, on MAVO_LINE. Coordinates round-trip exactly, with 512345.123 as the check. An end whose name is missing gets height 0, and a duplicated name takes the first point's z. A non-CoorEdit kind produces no LINE even when segments are supplied. The .dat output stays unchanged.